Several test fixtures each carry their own private helper that polls a condition until it holds or a 20-second deadline passes. The copies differ only in their sleep interval, one sleeping 10 ms and another 5 ms. Duplicated polling logic drifts, and a fix to one copy does not reach the others. The tests that wait for the server's thread, such as the controller peer tests and the server tests, should share one polling helper from the test fakes. Behaviour should stay the same: poll until the condition holds, give up after a bounded wait, and report success or failure.

In the controller peer test, a static waitFor on the fixture builds a QDeadlineTimer of 20'000 ms and loops on the condition with QThread::msleep(10) between checks. It returns false on expiry. Three places use it: waiting for the TXT record's "sf" to turn "0" after pair setup, waiting for it to turn "1" after the last admin is removed, and waiting for a PairVerifyFlood to gather more answers than it has connections. The server test has a near-identical copy that sleeps 5 ms. Both exist because the server acts on its own thread, so the test must wait rather than check once.

I am moving the loop into a shared header, fakes/Waiting.h, as pollFor, and replacing every waitFor call with it. The lambdas and their captures stay the same, so each assertion keeps its meaning. I will also check whether the shared helper keeps the 20 s bound; probably it should, since the flood test can be slow. After the move, this file no longer uses QDeadlineTimer, so that include goes. The QThread include has to stay if something else in the file still needs it, which I need to confirm.

The server test gets the same swap. There, QThread leaves the includes while QDeadlineTimer stays, since the file still uses it elsewhere. That file also gains a pairVerifyFlood builder and a collectUntil wrapper around pollFor to cut repetition. One small change is that each test file now polls at whatever interval the shared helper uses instead of its own. These waits only gate on state the server eventually reaches, so the interval should not affect results. No new test is needed; the existing tests are the check, and they should pass unchanged with the shared helper.